The relay codes for kind, sex and distance are turned into words in two places, and the two disagree. The file reader keeps an unknown code as read. The printed relay list guesses a word for it, so an unknown sex prints 混合 and an unknown distance prints 800. Both should use one set of words, and a code that has no word should appear as it is stored.

Right now FdCheck declares relayKindText, relaySexText and relayDistanceText, which take a QString. The FdEntrySub print code has its own versions of these, which take a QVariant. The FdCheck tables know 6/7 for kind, 1/2/3 for sex and 3 to 7 for distance, and they return an unknown code unchanged. The print versions fall through to a default instead: anything except "1" or "2" becomes 混合, anything except "6" becomes メドレー, and any distance outside 3, 4, 5 and 7 becomes 800. An empty or unexpected code therefore prints as a real-looking value. I will move the words into one shared RelayCodes::word(Column, code) that keeps the pass-through rule. ReadRelays and PrintRelay will both call it, and the duplicate helpers and their header declarations go away. relayClassText stays in the print code because its zero padding is specific to printing.

The tests should pin every known code and check that empty and unknown codes come back unchanged. For the print path that means sex 9, kind 8 and distance 9, and a null QVariant should print as an empty string. In the tests, the column is named by its field name from now on. Other callers of the old helpers still need to be checked.